The view tests, the bench and the long-run harnesses each build a real Qt menu bar with Russian titles just so the view has a Filters submenu to rebuild. This ties the tests to QMenuBar and to menu titles and positions. The tests should instead check exactly what the view puts in the Filters menu, meaning the command ids and labels, and how many times it fills that menu, without depending on Qt widgets.

Today ViewHarness makes a QMenuBar and adds "&0-Файл" through "&3-Модули", then "&4-Фильтры" holding one placeholder action with data 800, then "&5-Настройки". It hands the whole bar to the view through SetMainMenu. The menu test then finds the submenu at actions()[4], reads each action's data and text, triggers one action to check the id, and compares QAction lists across a cancelled load. The long-run harness, the bench and the video harness build similar bars, and a MakeMenuBar helper repeats the same setup. The view only needs the Filters menu, so the bar is extra scaffolding. My plan is to have the view take a narrow filter-menu interface through SetFilterMenu and to give the harnesses a fake that records the items it is given and how many times it was filled.

I am not reaching for the submenu through the real bar, because that keeps the Qt widgets and the position lookup I am trying to drop. In the test, a load should produce exactly one fill with ids 800 to 804 and their counted labels. A cancelled dialog should leave both the items and the fill count unchanged. Calling SetFilterMenu(nullptr) should still make BuildFilterMenu fail with "Нет доступа к меню!". The view and the frame need a matching change, which still needs a look.